The pinpad client tests cover PIN requests, busy-daemon handling and the no-daemon retry path. They do not cover the open-wait-dialog request or the choose-file request. They also never check that PINs a user types in the daemon's verify dialog are actually passed to the verification callback, one after another, until one is accepted or the user gives up. Regressions in these flows would go unnoticed. I want tests that fix the return values, the path handed back, and what the daemon sees and tries for each of these requests.

The fixture already drives a scripted daemon for PIN requests via `PinRequest()` and `Send`. The wait-dialog entry point `sendToPinpadDaemonForOpenWaitDlg` and the choose-file entry point `sendToAndRecvFromPinpadDaemonForChooseFile` have no coverage at all. I want one test that runs three requests against one daemon script. The first is a wait request with `PAD_USE_TYPE_WAIT` and `PINPAD_FUNC_OPEN_WAIT`, and it should return 243. The second is a choose-file request that the daemon serves with an empty answer, so the function should return 0 and leave `path[0]` as a NUL. The third is a choose-file request answered with a framed payload of a leading 1 byte followed by "/key", so it should return 1 and copy "/key" into the caller's buffer. I bump `g_sent` before each call to match how the fixture counts requests.

For the wait request the important point is that it is one-way. The client sends it and does not wait for a reply. So I want the daemon's first record to show the request arrived in full (`requestComplete`) while `replied` stays false. That tells me 243 comes from the client's own path and not from anything the daemon sent back. I wait for three records before reading them, because the daemon handles each request on its own schedule and reading early would make the test flaky.

The second test covers the PIN dialog loop. The script feeds three PINs to the first request and only one to the second. A hook accepts just "33333333" for slot 1 and user type 2, and returns 0xE0110014 for anything else. The first `Send` should then succeed with 0 after two rejections. The record should hold three tried PINs and results of 0xE0110014, 0xE0110014, 0 in that order. The second request has only a wrong PIN and then nothing left to type, which stands for the user giving up. That should surface as 0xFFFFFF9C, meaning cancelled.

Both tests rely on the scripted daemon offering framed replies, scripted PIN entry, a settable PIN hook, and per-record `pinsTried`, `pinResults`, `requestComplete` and `replied` fields. I still need to check that `ScriptedPinpadDaemon` and `Step` provide these and to add whatever is missing. I should also confirm that the client expects the slot and user type that `PinRequest()` fills in to be 1 and 2, because the hook only accepts the correct PIN under those values.